The X file model parser reads floats with the floating-point `std::from_chars`, which some standard libraries we build against do not provide, so the parser fails to compile there. Float parsing should work on every toolchain and keep today's acceptance rules and error messages.

Right now `Parser::readFloat` strips a leading '+', calls `std::from_chars` into a double, and sorts failures into two cases. If the result is `invalid_argument` or the whole token is not consumed, it reports a malformed value. If the result is `result_out_of_range`, or the magnitude exceeds `std::numeric_limits<float>::max()`, it reports out of range. The only problem is the dependency itself: the double overload of `from_chars` is probably missing from some of the standard libraries we target.

I'll move decimal parsing into a small helper in its own header that returns a value plus a status: ok, malformed or out of range. `readFloat` then keeps the same two error branches and the float-max check. I'm not using `strtod`, because it depends on the locale and needs a NUL-terminated string, which a `string_view` token doesn't guarantee. It also skips leading whitespace and accepts hex, both of which would silently widen what we accept.

The helper's source and build entries need adding. I also need to check whether `<charconv>` is still used elsewhere in this file.

Tests should pin down:
- Tokens like "+1.5", plain integers and exponents parse exactly.
- "1.2.3", a bare "1e" and trailing junk are reported as malformed.
- A value above float max but within double range, such as 1e39, is out of range.
- A value that overflows a double is also out of range.